A service probe can report its outcome twice. When the probed process finishes or fails to start, the timeout timer keeps running until the process object is actually deleted. If it expires in that window, the caller gets a second, contradictory result. Each probe should report exactly one outcome, whichever of finishing, failing to start or timing out happens first.

In runServiceProbe, the errorOccurred handler (for FailedToStart) and the finished handler both call the shared finish callback and then deleteLater the process. The QTimer named limit is a child of the process, so it only dies when that deferred deletion runs, and neither handler touches it. Its timeout handler disconnects the process from context and then continues with the timeout path, which probably reports a timeout through the same finish callback. If the timer's timeout is already queued, or the deferred deletion is postponed, the callback runs a second time after a result has already been delivered.

I'll create and configure the timer before wiring the handlers, capture limit in both lambdas, and stop it before calling finish in each. Stopping it in the handlers is more direct than guarding finish with a "done" flag, and it keeps the timeout path unchanged. A test should run a probe that exits close to its deadline, plus one whose program cannot start, and assert that the callback fires exactly once in both cases.